The locale test only proves that the numeric field helper parses "23.5C" correctly while a comma-decimal locale (de_DE.UTF-8) is in effect. Nothing covers the full path a real reading takes: a frame arriving on a serial port, going through the receive callback and the 9600-baud decoder, and ending up in the channel values and the monitor panel's text box. A locale leak anywhere on that path could turn "23.5" into "23,5" or truncate values without any test noticing. I want an end-to-end test under the comma locale that shows the decoded frame keeps its decimal point.

Right now the file has one plain TEST, RunTimeKeepsTheCNumberFormat. It first checks commaLocaleMade: it fails under CI, and skips elsewhere, when de_DE.UTF-8 is missing. Then it calls InitCVIRTE and seam::enable, and only after that does it exercise analysisValStr on a ChannelRecord. That covers one helper. The receive path is where a locale problem would actually show up for a user. There, bytes from the port land in comPortCharDetCallBack, a decoder splits the frame, and a formatted value is written into MONITOR_CH1_VALUE. None of that path runs under the comma locale today.

I want a second test, and it needs the same guard and runtime setup. Copying that block again would invite drift. So I'm turning LocaleTest into a fixture whose SetUp holds the locale check, the InitCVIRTE assertion and seam::enable, and both tests become TEST_F. A GTEST_SKIP or FAIL inside SetUp stops the test body from running, so the skip-versus-fail behaviour stays as it is. The existing test body does not change.

For the new test I drive real bytes instead of calling the decoder directly. Going through the callback is the whole point. I open a PtyPair, map a COM port number onto the pty slave path with seam::mapComPort, and call OpenComConfig at 9600. Then I install comPortCharDetCallBack with LWRS_RXFLAG on character 13, so a carriage return ends a frame, and set fNewMeter = 1. That flag probably selects the 9600 decoder; I should double-check in the receive code. testsupport::PanelsUp should give me loaded panels so monitorPanel is valid, and TempDir keeps any files written during receive out of the working tree. I still need to confirm whether receive logs anything. Adding these includes means pulling in the channel, receive, serial link, pty helper and UI headers.

The frame I write is "T0023.5C:H045.2%RH07\r". Delivery is asynchronous, so I poll the panel text with testsupport::waitFor rather than reading it once. If it times out, the failure message prints what the box actually holds, which would show a "23,5" straight away. The fields are zero-padded ("0023.5", "045.2"). That means the check also confirms the leading zeros are stripped and the displayed text is exactly "23.5", not just something that parses.

Beyond the display, the test should check that channel[0].value is 23.5 and channel[1].value is 45.2, using float-equal comparisons. A locale-sensitive strtod would stop at the '.' and give 23 and 45, and these checks catch that. Finally, CloseCom on the port so the callback doesn't outlive the pty.